The settings dialog borrows the clock's border colour from the shared, general-purpose colour roles. It also looks up the panel background colour under a hand-typed key string. Both are scattered across several dialogs, and each copy can drift or be mistyped without the compiler noticing. I want the clock-specific colour to come from a clock-level home. I also want UI-default keys to be referenced through one named definition, so the settings dialog, the time-zone dialog and the main window all agree.

Right now MySettings pulls clockBorder() from ColorRoles in two places. One is MyCellRenderer::backgroundFor, where it is the colour of an unselected row. The other is setDarkMode, where it is the list background. The light-mode branch of setDarkMode fetches the panel colour with the literal "Panel.background". TimeZoneDialog keeps its own copies of the same key strings, and HRL has a bare "swing.boldMetal", so the same keys are spelled out in several files. The clock border colour belongs with the clock, not in the shared role set. So I am moving its callers to a ClockColorRoles header and referring to keys through UiDefaults constants such as PANEL_BACKGROUND. I am not adding yet another file-local QString constant here, because that is exactly the duplication TimeZoneDialog is getting rid of.

The other darkMode* roles stay in ColorRoles because they are general. Only the clock border moves. This is meant as a pure rename, so the colour value and the key text should stay the same. Whether the new constants really hold identical strings still needs a check. TimeZoneDialog and the settings tests need the new include and the same swaps. The existing tests call verifyColours after the dark-mode toggle and after setDarkMode(true), comparing against ColorRoles::clockBorder(). They should keep passing unchanged in meaning, which shows that the lists and the cell renderer still get the same border colour.